When I stamp a whole folder with "Автоматически", one bad photo in the folder stops the whole run. Every file after it is left unprocessed, and I have to find the broken one, move it out, and start again. I want a choice in the folder panel to carry on past files that fail. Each failure should be reported in the log with its message, so I still know what went wrong. The present behaviour, stopping at the first failure, should remain the default.

Right now RunBatch fills a TBatchOptions with RenameByMask and Jobs = 1 and hands it to RunFolderBatch. Nothing on the form says what should happen when a file fails. As the run behaves today, a failure ends it, so the files after a broken one are never stamped. The batch options carry a KeepGoing field, and I set it from a new checkbox, cbKeepGoing, labelled "Продолжать после ошибки". It starts unticked, so the default stays the current stop-at-first-failure behaviour. I am not changing that default, because someone may rely on a run halting when something is wrong.

The checkbox goes in BuildFolderPanel under cbLossless, at y 226, using the same Place call and Fit::FitText as its neighbours. ExPanel1's height grows from 228 to 248 so the new row fits. I read its state when the run starts, not when it is built, so ticking it between runs takes effect at once. The user must still see failures that are skipped. So the observer gets a FileFailed override that appends "Ошибка: " plus the message to Memo1, using appendPlainText rather than the cursor insert the existing notes use. I leave the file-name argument unused, since the message is expected to name the file. I believe FileFailed is only called while KeepGoing is set, but that should be checked in the batch runner.

The test should use a folder holding a valid JPEG, a file that is not a picture, and another valid JPEG. Unticked, the box should stop the run before the third file lands in Dated. Ticked, the third file should be produced and Memo1 should contain "Ошибка: ".